The uninstall teardown decides that a copy of the program still runs when it cannot take one of the per-session product locks. Any user can hold such a lock, so anyone can stall the uninstall indefinitely, while a copy running in another session is not noticed at all. The teardown should stop only when a copy really runs anywhere on the machine, or when it cannot tell. It also deletes the engine files after a failed unregistration and reports success when the code folder survives. It should keep the files while the engine is still registered, and report failure in both cases.

Today `RunTeardown` takes a session `InstanceLock` for every name in `kProductNames`. If any one cannot be acquired, it logs that a copy still runs and returns `kTeardownCopyRunning` without touching anything. Those locks belong to one session and carry a fixed, guessable name. A lock held elsewhere may be a real copy, or it may just be someone holding the name. A real copy in a different session never shows up. Since the uninstaller reruns the teardown after ending copies, one squatted lock can keep it failing with no end.

I want the question "does a copy run" answered by a machine-wide lock, `HoldMachineWide(kRunningLockName)`. Only a copy run by an administrator can have created it. It reports `kOthersRun` when another copy holds it, and that still returns `kTeardownCopyRunning`. It reports `kUntrusted` when the lock exists but was not made by the administrators. I treat that as "cannot tell" and return the same code, rather than guessing either way. I keep taking the session locks so that no copy starts in this session during the teardown. A session lock that is already held is now only logged, and the teardown goes on. For this to mean anything, every copy has to take the machine-wide lock when it starts, so `RunEntry` takes it after its session lock. On `kUntrusted` it only writes a debug log and runs anyway. The exit-code comments in the header need updating to describe both meanings of `kTeardownCopyRunning`.

The second problem sits after the sound-boost undo. If `UndoSoundBoostInstallation` throws, the catch only logs, and the code falls through to delete the unpacked engine libraries and the code folder. That can leave a registration whose classes, key or device entries name files that are gone, and a later run would then have nothing left to re-register or undo. I add `EngineRegistrationLeft`, which checks for four things:
- the engine classes
- `audio::kEngineKey` under LocalMachine
- any device from `DevicesWithEngine`
- `ReadDisableProtectedAudioDG() == 1`

It returns a comma-joined description of whatever remains. I compute it after the undo and again in the catch. If it is non-empty, I log it and return `kTeardownFilesLeft` before deleting anything. One thing to note: after the undo, the check runs inside the same branch as the undo, so when that branch is skipped `engine_left` stays empty and deletion proceeds. That is probably the case where no engine was installed, but the branch condition still needs a look.

`DeleteCodeFolder` currently returns nothing, so a folder that will not go still ends in "done" and `kTeardownDone`. It will return a bool: true when there is nothing to delete or the tree delete succeeds, false after logging. The final result becomes `libraries_gone && DeleteCodeFolder(code)`. The short-circuit matters because the folder must not be touched while a library is still held. The uninstaller treats anything other than `kTeardownDone` as failure and keeps the programs, so a rerun can finish the job.

On the POSIX side, `HoldMachineWide` uses a per-user lock file. It tries an exclusive flock to learn whether this copy is first, then holds the file shared. It returns an untrusted result with no hold when `PrepareFolder` refuses the folder, for example when a symlink stands in its place.

The tests should pin down several cases:
- a session lock held alone under any product name no longer blocks, and the teardown ends in `kTeardownDone`
- an administrator's machine-wide lock blocks, with or without a session lock and across sessions
- a machine-wide lock made by a standard user blocks as "cannot tell"
- nothing is touched in either blocking case
- the POSIX lock is shared, reports first versus others correctly as holds are dropped, and refuses a folder replaced by a link

Case order matters in the table-driven test. A blocked teardown leaves the engine installed, so the cases that finish should come first.